When a TIFF page cannot be decoded, for example a 16-bit CMYK page that libtiff cannot turn into colours, the viewer should not leave the reader staring at a blank background with no clue what went wrong. The image area should show, where the page would be, a short notice that the page is not shown. The notice should go away as soon as the reader moves to a page that does display. This matters because a multi-page scan with one bad page should still read as a document, and the reader should be able to tell a broken page from an empty one.

I am adding a GUI test that pins this behaviour down. In the test setup I build a three-page file. Its first two pages are the existing ordinary 64×48 fixture pages. Its third is an 8×8 page with four 16-bit samples under PHOTOMETRIC_SEPARATED. I write that page with the fixture's raw writer and join it to scan.TiFf with tiffcp. The third page is exactly the case libtiff refuses. Using tiffcp means I don't have to teach the fixture to write mixed directories. The cost is that tiffcp must be on the test machine, so I check that its exit code is 0 to make a missing tool fail loudly.

The test opens refused.tif and expects a page count of 3. Page 1 has an image and no message. I tap nextButton twice, waiting for idle each time, and expect current page 3. On that page hasImage() should be false and getMessage() should equal the PageNotShown text. The decode path logs warnings, so I use ignoreMessage for "libtiff cannot draw" and for "TIFF page 3 … cannot be decoded". Those declare the expected log lines and also fail the test if they go missing. Both are registered before the taps, because the warnings come out during the page change. Whatever decodes the page and whatever sets the message on BVRImageContainer still needs a look. The hasImage/getMessage accessors and the PageNotShown text id are what I assume the container exposes. I should confirm their names against the widget.

A message property alone does not prove the words reach the screen. So I grab the container and scan the middle third of rows for any pixel that differs from getBackgroundColor(). That check is loose: it only shows something was painted. I accept that rather than comparing against exact font rendering, which varies by machine. The middle band avoids toolbars or borders at the edges giving a false positive, assuming the notice is drawn roughly centred. That assumption needs to hold in the painting code.

Finally I tap prevButton back to page 2. The image should return and the message should be empty again. This pins the rule that showing the next page clears the notice, so a stale warning never sits over a good page. One edge case left open: if the refused page were page 1, the open path itself would have to set the message. This test does not cover that.